Every cell in the model caches its last formula value, so the size of a formula value counts many times over across a large drawing. Today each value carries a full standard string even when it holds a number, color or error, plus padding. Values should take less memory, with the same results from every existing use.

The value struct holds a one-byte type, then a double, then a std::string, then the ErrorValue. The string alone is the largest member, and because the small error code sits after it while the double sits between the type and the string, the layout probably wastes padding too. Most cached values are numbers, so that cost buys nothing. I plan to store the text in a leaner CompactText type and to move the error next to the type so the small fields pack together before the double. Since the factories build the struct by aggregate initialisation, reordering the members breaks the positional braces. So Number, String, Color and Error each have to name every field in the new order, with ErrorValue::Value as the default error for the non-error types. String can take a std::string_view now, which still accepts std::string arguments.

Whatever reads value.text as a std::string, by calling methods, comparing it or moving it out, still needs a look against what CompactText offers. A test should round-trip empty, short, long and non-ASCII strings through String. It should check that each factory keeps its type, number and error as before, and that the struct ends up smaller than it is now.